Some lines in the services command and its test are laid out differently from how the project's formatter would lay them out. That makes formatting checks fail and adds noise to later changes. Both spots should match the formatter's output exactly, and no behaviour should change.

In the test, the QCOMPARE against servicesUp(r.value(), true) splits the parenthesised QStringList in a way the formatter does not produce. It should keep the call and the opening of the list on the first line and wrap the remaining names under the brace. In servicesCommand, the QJsonObject written into state->places[i] has one key-value pair per line, and the ctx.finish call has a ternary message argument that probably runs past the column limit. The likely cause is code written by hand or under older settings. I will not disable formatting for these lines or pick a layout of my own. Accepting the formatter's layout keeps the automated check quiet.

The same six keys ("service", "url", "ok", "status", "failure", "ms") must stay in place. The list of seven service names must keep its order. The exit code and the "not answering" message must be unchanged. The existing test already pins this behaviour down, and it should pass unchanged.